The test helpers mix English names (ListForm, Fields, MessageLog, Box, entries) with the project's French vocabulary (ChampListe, Formulaire, Refus, Montrer, Valider). Tests read inconsistently as a result. Rename the form and refusal-collecting helpers into French, matching the calendar API they wrap.

This header holds two test helpers. One is a struct of six ChampListe members, one for each Republican and Gregorian list, and its Fields() bundles them into a calendar::Formulaire. The other keeps the Refus values it receives in a vector, and its Box() returns a Montrer lambda that appends to that vector. Their English names clash with everything they wrap: ChampListe, Formulaire, Refus and Montrer are all French. The same cleanup elsewhere turns FieldState into ChampVu, CompleteItem into Completer and Match into Pliage. So I rename the form struct to FormulaireListe and Fields() to Champs(). The collector becomes Journal, its vector becomes refus and Box() becomes Noter(). The lambda parameter then becomes r so it does not shadow the member. Behaviour stays identical.

Every user of these helpers has to follow. That means the Valider round-trip test, the sweep tests and the benchmark, which all declare the form and collector, call the accessors, and check the vector's emptiness or size, and also Taper, which takes the form by reference. Any other includer of this header probably needs a look too. No new test is needed: the existing tests still compiling and passing is what shows the rename is complete.